The Huffman decoding sources, their header and the encoder tests do not follow one consistent layout. Short guarded statements sit on the same line as their `if`, parameter lists wrap well before the line limit, trailing comments use varying gaps, and constant tables wrap at arbitrary widths. Reformat these files so they match the project's formatting rules everywhere: bodies on their own lines, lines filled to the agreed width, and uniform comment spacing. This is purely a style pass. Decoded output, public signatures and table contents must stay exactly as they are, so the diff carries no behavioural risk.

The fast Huffman path packs many early exits onto one line, such as `if (slot == nullptr) return 1;` or `if (k > 63) return 1;`. Long signatures like `fast_block`, `fast_row`, `plain_step` and `block_entry` break after roughly a hundred columns, and trailing comments sit two spaces after the code. The sibling files show the same habits. The header's `HuffDecodeSpec` and `HuffDecodeState` fields use two-space comment gaps, the lossless helpers and argument checks use single-line guards, and the encoder test keeps its `table7`/`table22`/`table25` helpers as one-liners with `kZigzag` wrapped at sixteen entries per row. The wider codebase probably follows a stricter rule, so these files stand out and every edit to them risks noisy reformatting hunks.

The fix I want is to run the project formatter over these files and leave the code alone. Under the rules being applied, every controlled statement moves onto its own line, including `break`, `continue` and `return` after a guard. Parameter lists and call arguments fill up to about 120 columns before wrapping. Trailing comments get three spaces before the `//`, and that includes `}   // namespace`. Short function bodies like `table7` expand to full braces. Long expressions wrap at the top level, so the `declined` ternary in `fast_row` breaks before `?`, and the `HuffCheckBlockArguments` call breaks after `=`. Array initializers such as `huff_zigzag_natural` and `kZigzag` reflow to fill the width.

I could instead fix only the spots that look worst, or leave single-line guards as a local exception. Either choice keeps the files inconsistent with the formatter, and the next automated pass would reopen the same hunks. Running the tool over whole files is the only way to reach a state it leaves untouched.

The main thing to watch is that nothing but whitespace moves. The number tables are the riskiest part. `huff_zigzag_natural` must still hold its 79 entries with the trailing run of 63s, `kZigzag` its 64, and `kLow` the same sixteen values from 0 to -32767. Only their row breaks and spacing may change. Comments must keep their wording. In `HuffDecodeState`, the uncommented `reserved` field splits the alignment groups, so `blockEnd` and `spare` line up separately from the fields above. That looks odd but is what the tool produces, and I'll accept it rather than hand-tune it. Macros like `KV_HOT`, the `__builtin_expect` calls and the `if constexpr` in `row_codes` have to come through intact.

Nothing outside layout needs to change. No signature, template parameter or declaration changes, so callers and the dispatch tables are unaffected. The `DecodeHuffman8x8` and `DecodeHuffDiff` declarations in the header only rewrap, with the same parameters in the same order. Any other file the formatter touches in the same pass should get the same scrutiny for token-level equality.

No new test is warranted, since behaviour does not change. What matters is that the build stays warning-free and the existing Huffman encode and decode tests still pass untouched, apart from their own reformatting. A whitespace-insensitive comparison of the old and new files, or matching object code, would confirm that nothing semantic moved. If the project has a format-check step, these files should now pass it, which keeps them from drifting again.